In the desktop program, Qt and the window layer each keep their own idea of which control has the keyboard focus. A click on a list, combo box or tree lets Qt act on it even when the layer refuses to move the focus there, for example because the control being left refuses to be left with its current entry. The selection or double-click then reaches the layer anyway. The layer should be the only focus owner. A choice or double-click on a focusable list-like control that did not get the focus should be dropped, as the layer already does for clicks on such a control.

Right now connect_list hands every user gesture straight to the layer. The combo box's activated, the list widget's itemClicked and itemDoubleClicked, and the tree widget's itemClicked and itemDoubleClicked all go through post_to. post_to only checks that the control is still alive when the action runs. It has no idea whether the press that led to the action was granted the focus. So a user who clicks a list while the text box being left refuses the entry still gets user_select or user_dbl_click applied. The layer would itself drop that click.

The focus work in the renderer adds a pressed_ pointer, which ask_focus sets when a press asks the layer for focus. It also adds post_pressed. That function records whether the posting source belongs to the same control as the widget that asked, and when the action runs it skips it if the control is focusable_kind and ui::focus_owner() is not that control. Buttons already switch to post_pressed. The list handlers should switch too, because a choice is the same case as a click. I prefer this to doing a focus check inside each lambda: it keeps the rule in one place, and it compares controls through control_of, so a combo box's inner widget that is the focus proxy still counts as the same control. When no press asked for focus, pressed is false and the action passes through. That keeps keyboard-driven selection working. The tree's row numbering (indexOfTopLevelItem plus one) and the restore call after each choice stay as they are. restore is what puts Qt's widget back to the layer's value until the layer changes it.

I also rewrap the two itemDoubleClicked connects so the longer calls fit. A test should click a list row while a text box refuses to lose focus, and check that neither the selection nor a double-click reaches the layer and that Qt's focus stays on the text box. A normal click on the list should still select the row.